A frame controller's notification set decides which properties a listening control takes. Two places test membership with their own bit shift, and nothing states which properties the set holds or which bit each one uses. The set should be defined once: the sixteen properties from fcpColor to fcpFramingPreference, one bit each. fcpAll must never count as a member.

Today TUiFrameController::UpdateControlFrame and TUiCustomGlyphButton::CustomFramingChanged each test membership with (notifications >> p) & 1, where p is a TUiFrameControllerProperty. The controller only does this for a single property after checking property != fcpAll, and for each entry of FullPushOrder except fcpColor when parentColor_ is set. Nothing ties the shift amount to the set's sixteen bits. If fcpAll, or some later enumerator, ever reached that shift, it would read an unrelated bit or shift too far. The same meaning is also written out twice. I want one NotificationsInclude helper that both callers use. I also want an element type, TUiFrameControllerPropertyConnection, naming the values that can be members. I'll declare the lambdas, the FullPushOrder array and its loop with that type, so the push order is stated in set elements.

Patching each shift in place would keep the duplication, and the rule would stay implicit. The header still needs the type, a count, the full mask and the helper. I should check whether fcpParentColor, the first entry in FullPushOrder, fits the new type. A test should pin that the count is 16 and the full mask is 65535. It should check that the name list has 16 entries ending with fcpFramingPreference. Bit 0 should be fcpColor and not fcpFocusColor, and 0x8000 should be the last element. fcpAll must stay excluded even under the full mask.